Each window on Linux currently gets its own WebKit web process. With two small pages open, that doubles the memory for nothing. Hidden windows also take a long time on first show: on a software GL stack they stay blank for seconds and use far more memory than a plain page should. If the web process dies, every page it held stays dead until the app restarts. Windows should share one web process and show promptly. Pages should come back on their own after a crash, without a tight restart loop if a page keeps crashing it.

Today `WebWindow::create` builds every view with `g_object_new` and an explicit "web-context" from `app.web_context(incognito)`. Each view therefore starts its own web process. Each view also keeps the default hardware acceleration policy, so a hidden view builds its GL compositor on first show. Nothing listens for the web process ending, so a crash leaves the page blank.

For sharing, I build every view after the first as a related view of a live view with the same ephemeral setting. Incognito and normal data stores must not mix, and a related view takes its context from its peer. WebWindow gets `view_in(ephemeral)`, which returns the view only while `alive_` is set and the ephemeral flag matches. LinuxApp gets `web_process_peer`, which walks `windows_` to find one. When no peer exists, the view is built as before with the explicit context. Each view still gets its own content manager and settings, so the transport script and message handler stay per window. I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` for software painting, which avoids the compositor cost.

For recovery, the window stores `page_uri_` and connects to the web process termination signal. On an end it schedules a reload. If the end comes within 10 seconds of the previous one, it waits 5 seconds first so a page that crashes its process does not spin. `reload_source_` is removed in the destructor so a pending timeout cannot touch a freed window. The e2e program has to change too. Readiness becomes per round, the event carries the round number, and "EVENT REACHED BOTH n" is printed per round. A test should kill the web process and confirm both pages report ready again and both receive the second event.